The RSI's Wilder smoothing lives inline in the whole-series RSI loop, so any other study that needs an RSI bar by bar (Connors RSI, for example) has to repeat it. Copies can drift apart in how they seed, reset across gaps or handle flat prices. One bar-by-bar RSI should serve all callers, with the plain RSI series giving exactly the values it gives today.

Today rsi_series keeps the running gain, loss and seed count itself. out[0] is NaN. Each later bar takes the change from the previous close. A non-finite change clears gain, loss and count and leaves the bar NaN. The first p finite changes are summed and then divided by p to seed the averages. After that, each average is smoothed as (avg·(p−1) + new)/p. The value is 100·gain/(gain+loss), or 0 when both are zero, and every bar before the seed completes is NaN. That state machine is exactly what a per-bar RSI needs. I want it behind a small stepping type, Rsi, that takes one change, returns whether a value is ready, and exposes value(). rsi_series then becomes a thin loop over it.

Rsi still needs a careful look to confirm it matches the old arithmetic exactly. That means the same seed division, the same update order, the reset on a NaN or infinite change, and the zero-total rule, so outputs stay bit-identical. Empty input must still write nothing, and a one-element input gives only out[0] = NaN. A test should compare rsi_series with a straightforward reference on a walk with gaps. It should cover windows that restart after a gap, a flat stretch where the value is exactly 0, and p = 1.